For a six-joint model, `inverse` checks each closed-form solution against the first five links using the five-joint tables, which are all zeros. So it rejects or misjudges good solutions. A six-joint arm should get exactly the same solutions as a five-joint arm with the same first five links.

Today `inverse` confirms each candidate by calling `forwardFive`, then `reachesTarget`. `forwardFive` always chains `dh_table5_` with `cos_alpha5_` and `sin_alpha5_`. For a six-joint model those tables are all zeros, while the closed form solved the rows of the model as built. Candidates that are correct can therefore fail the reach check and get dropped with "does not reach the target". I do not want to change what the public `forwardSE3` reads, because its contract is the five-joint model. Instead I give `forwardFive` a `model_rows` flag. When the flag is set and `joint_count_` is 6, it chains the first five rows of `dh_table6_` with the six-joint twist caches. `inverse` passes true and `forwardSE3` passes false. Five-joint models take the same path as before, and fewer than five joints still returns false.

The comments in the header and in `inverse` that say "through `forwardSE3`" need rewording. A test should build a six-joint arm whose first five rows match the five-joint arm, with an arbitrary sixth column. It should assert that `inverse` returns the same result on both arms and produces byte-identical `q_sols` (via memcmp).